When the settings path is a symbolic link to a damaged file with a different name, such as a dotfiles entry called "notes", the plug-in sets that file aside under the target's name. It numbers the copy among the user's own "notes.unreadable…" files and may delete the oldest of them to keep the copies bounded. Setting a file aside should never touch files the plug-in did not create. The copy should be named after the settings file, and the link should stay in place.

Today `UnreadableCopies::setAside` derives everything from `read.path`, the file that was actually read. When the settings path is a link, that is the link's target. `copiesOf (file)` scans for existing copies under the target's name, the new copy takes `copyPrefix (file)` plus the next number, and `removeOldest (file)` trims copies by that same name. Beside a target called "notes", the user's "notes.unreadable" through "notes.unreadable-5" count as our copies. Ours gets the next number, and the bounding step can delete one of theirs. `writeSettingsFile` has the same confusion: `permissionsOfNewest (target.path)` looks for copies named after the target.

I want to keep moving the real file, in its own folder, because that is what was read and it is checked by device and inode. Only the name should come from elsewhere. So `setAside` takes the settings file's name, which `readSettingsFile` supplies from `options.getDefaultFile()`. The lookup, the new copy's name and the removal of old copies are all built from `parent_path() / name`. `permissionsOfNewest` gets the target's folder joined with the settings file's own name. I should not resolve copies beside the link instead, since the moved file lives beside the target. The test links the settings path to "dotfiles/notes" and fills that folder with the user's five "notes.unreadable" files. After a save, it checks that all five are unchanged, that "KIV-Sorvik.xml.unreadable" holds the damaged bytes, and that the settings path is still a symbolic link.